The program has no way to print a yearly summary. The report window prints only the entry list ("Datos") and the account register ("Extracto"). A request of type "Resumen" ends up with an empty report. The new yearly summary screen needs to print through this window, and that should also work on data roots made before the summary had a report file.

Some of these prints may also need to read a ledger other than the current session's. When a request names its own database, the report should read that one.

Right now `openRequested` handles "Datos" by opening the report file at the data root. It handles "Extracto" by building a `BundledReport` for the register, writing it if it is missing, and opening it. Any other type gets an empty `Report()`. I want "Resumen" to work the same way as "Extracto", using `summaryReportFilePath` and `defaultSummaryReportFile`. I won't duplicate that branch. Instead I'll have each bundled type pick its `BundledReport` into a `std::optional`, then write the missing report and open it in one shared place. An unknown type still returns the empty `Report()`. A summary file the user has already edited is left alone, because `writeMissingReport` only writes when nothing is at the path. The comment about older data roots now covers both files.

The summary may have to read a ledger other than the session's, probably another year's. So `load` should use `request_.baseDatos` when it is set and fall back to `state_.session.databasePath()` when it is empty. Installation, `bundledReports` and the menu entry for the summary are changing alongside this. Tests should check that a "Resumen" request on a root without Resumen.rpt writes the default file and opens it, that an existing file is not overwritten, and that a non-empty `baseDatos` takes the place of the session path.